Add a regression test for a case not yet covered: a bar item links its subitems to another item, a view draws that host, and then the host is deleted before the linked source. The view must let go of both and keep no viewers. Otherwise it can be left pointing at freed items.

The BarFreed fixture already tests a view of an item whose linked source is freed. It also tests a menu column that follows a link whose host is deleted and made again. What it lacks is the order where the host goes first and the linked source second. In that case the view has to learn of the host's deletion and drop its interest. When the source then goes, it must not touch the already freed host, or anything it held through the host, and it must not ask the source for anything either.

I'll set it up like the neighbouring tests. I create the source under owner_ with one item and add a host under root_, then call SetLinkSubitems on it. I build a TTestView on the host and draw it once, so ViewerCount is 1 as a precondition. Then I delete the host, then the source, and expect ViewerCount to be 0. Running it under a memory checker would catch any use after free. If it fails, the freeing code for bar items probably needs a look.